The UART traffic view only caps how many lines it keeps. A device that sends text without line ends makes one line that never ends, so the view's memory grows without bound during a long capture. The view should also stay bounded in characters and still show the newest text, while Save keeps writing the whole session. Trimming should happen now and then, not on every append, so a busy stream keeps the view responsive.

Today the view's `setLineLimit` hands the line count to the area's `setMaximumBlockCount`. The area then holds exactly `kShownLines` blocks, and Qt trims it on every append. The kept text is trimmed separately, once it passes the limit by a quarter. Nothing counts characters, so one endless line is never cut. I'll replace this with `setLimits(lines, characters)` and a single `trim` that cuts the kept text and the area together. It removes the same number of whole lines from each and, when one line alone is too long, part of that line, never splitting a surrogate pair. It only cuts once a limit is passed by a `kSlack`-th (16), because every cut makes the area lay out and draw again.

This breaks the exact-count assertions in the window test. The area no longer holds exactly `kShownLines` blocks. Between cuts it holds anywhere from the limit up to the limit plus a sixteenth. So I take `shown` as `blockCount() - 1`, since the last block is the empty one after the final line end. I check that it falls within those bounds and that the first block is `line(kLines - shown)`, which pins "newest lines, contiguous" without fixing the count. That needs the `logTextView.h` include.

`kShownLines + 1000` also stops being enough. With a slack of 100000 / 16 it would never pass the threshold, so nothing would be cut and the test would prove nothing. Half again the limit forces at least one cut. A panel-level test covers the long line without ends.